Three places switch to a TV service the same way. The mediator's m_setService, the mediator's SetChannel and the tune helper's m_setChannel each do it themselves: if the TV is the current source they ask service navigation to set the service, and otherwise they ask source control to switch to the TV with that service. The copies have drifted in small ways. Only m_setService checks for a missing source-control proxy, and they differ in what they log. I want them to share one behaviour so a fix lands everywhere at once. Each caller's results, app id and log texts should stay as they are today.

Each caller first works out whether the TV is the current source, then branches. When the TV is current, m_setService calls SetService by id with its own appId and returns true when the result is above 0. SetChannel calls SetService with the found TCService and "NoAppId", and fails when the result is below 1. m_setChannel does the same, but uses the service object only when bFound is true and the id otherwise. When the TV is not current, all three call SetSource(SOURCE_TYPE_TV, serviceId, appId) and treat a result below 0 as failure. Only m_setService folds a null m_SourceControl() into that same failure. SetChannel and m_setChannel dereference it directly.

The proxy holder already hosts shared steps such as m_findOptimumService. I will add one tuning routine there. It takes the TV-current flag, the current source as an int (only for logging) and a small description of the call. That description holds the service id, an optional found service, the app id (defaulting to "NoAppId"), the threshold at which a SetSource result counts as success (0, which keeps "below 0 fails"), and optional log texts. Each text is logged only when it is given. A callback or a template over both classes would also work. But the two callers use different source enums (_PL_WINDOW_Source against ESource), and passing the flag and an int avoids tying the routine to either enum.

The edge cases are in the logging and in the null proxy. m_setService never logged a SetService failure, so it leaves that text unset. Its "Current source is TV" text has no "%d" even though the routine passes the source number along, and SetChannel's not-TV text has none either. That should be harmless, but I will check that the routine always passes exactly one int to those texts. For the null proxy, I need to confirm in the routine that a missing proxy still returns false for m_setService even though it sets no dedicated no-proxy text, as it does today. Whatever the routine does for the other two callers, which dereference today, also needs a deliberate check. The routine's success test for SetService has to equal both "> 0" and "not < 1", which it does for an int.

Tests should pin down each caller on both branches. Cover SetService by id against by object (bFound true or false in m_setChannel), the app id forwarded ("NoAppId" against the caller's appId), SetSource results of -1 and 0 giving false and true, a null source-control proxy in m_setService giving false with the old error text, and the exact log lines on each path.